On the purchase quote sheet, a participant column's "Encerrar Cotação" button does nothing. A buyer needs it to close that supplier's quote, which sums and stores the total and freezes the column. The same button, then labelled "Desfazer Encerramento Cotação", should undo the closing. The winner button should become available once every quote is closed.

Today TF_CotacaoCompraDetalhe::EncerrarCotacao is an empty handler, so clicking the close button on any supplier column has no effect. The logic it needs is bigger than a form handler should hold. It has to check the state, show its messages, update cotacao_compra_fornecedor (encerrada, valor_total summed from the material rows), switch the column's caption and enabled state, and refresh b_vencedor. So I put that in a separate QuoteClosing unit and keep the handler thin. I resolve the column with Coluna(numeroDe(sender)) in the same way the other per-column handlers probably do. If no column matches the sender, I do nothing and do not crash.

Tests on the real database should pin down several things. Closing stores encerrada = 1 and the summed total, and sets the caption to Reopen. It disables btnEnviarProposta and stops editing. The winner button becomes enabled only after every column is closed. Reopening must be refused while the participant is the winner, and the checks must read from the database.